The status of a register tells nothing about its fiscal storage. Operators do not see the storage's serial, how many documents it has not yet sent to the fiscal data operator, how long the oldest one has waited, or its warning flags. They find out only when the register starts refusing documents. Shifts are also left entirely to the client. A receipt fails when no shift is open or the open one is past 24 hours, and nothing closes the shift at the end of the day. The status, metrics and page should show storage health, and the service should be able to manage shifts on its own when configured to.

Today TRegisterStatus carries the state, whether the register is up, the last error and Shift. Shift stays null until the status read at connection or a job's outputs fill it in through NoteShift. Nothing in the status describes the fiscal storage. RunJobs returns nothing, so a caller cannot learn how the last job ended. That did not matter while every job came from a client. It matters once the worker queues jobs of its own and has to decide whether the job it is holding may go ahead.

For the storage, I give the status an Fn object that starts in a fixed "unread" shape: empty serial, zero backlog, null backlog_since, no warnings, null checked. The service can then emit the same keys for a live register and for a removed one, and a consumer can test checked instead of probing for missing fields. The oldest unsent document's time goes into a plain FnOldest in Unix seconds, with 0 meaning none. The metrics can then compute an age without parsing text. The warning flags map by bit position onto a fixed table of names. The service, the metrics and the page all key off those names, so the table has to live in this header. FFnRead records when the health was last read, probably so it is not re-read on every pass. The register's clock is in machine local time, so converting its dates needs mktime with DST left to the library.

For shifts I add EnsureShift, ReadShift, RunOwnShiftJob and CloseAtTime. ReadShift returns empty when the register does not say. Otherwise 1 means closed, 2 open, 3 past 24 hours. I could issue the open and close calls straight to the driver in front of a receipt, but then their outcomes would never be stored. Instead each one becomes a queued job of the service's own, so it goes through the same outcome storage as any other. This is why RunJobs now returns the final state. If an own shift job ends in doubt, EnsureShift returns false and the receipt waits until that is settled instead of running blind. The daily close needs a cashier, so FLastCashier keeps the last one a job named. Before that, an empty cashier is used. FNextCloseAt holds the next local close moment.

Elsewhere, the service adds fn to register JSON, including for removed registers, and adds backlog, age and warning gauges. The page shows a line for the storage. Tests should check the unread shape before any read and each bit mapped to its name. They should cover the backlog age being clamped at zero and an expired shift closed and then reopened before a receipt. They should also confirm a receipt held while an own shift job is in doubt, and the daily close firing once at the configured time, with the fallback cashier before any job has named one.